A save that locks its documents runs its own transaction bookkeeping instead of ending the way every other transaction does. It keeps a private "done" flag, rolls back in two places, and restores the command timeout by hand. If anything fails after the transaction has begun but before the constructor finishes, for example while restoring the timeout, the transaction can be left open with nothing to roll it back. I want a document save to begin, roll back when not committed, and commit exactly like any other transaction, with the same busy-document refusal and timeout behaviour it has today.

Today the SaveTransaction constructor drops the documents with an empty kind, sorts the rest by resource, and shortens the command timeout to the lock wait, rounded up to whole seconds and at least one. It then calls beginTransaction and restores the timeout by hand on both paths. A begin that times out with kLockTimeout becomes DocumentBusy naming the first document. If a lock then fails, a catch block rolls back whenever transactionDepth() is above zero. The destructor does the same rollback unless commit() has set done_, and commit() sets done_ before it calls the connection's commit. The weak spot is that a throwing constructor never runs its own destructor. The hand-written catch covers only the lock loop. If restoring the timeout after a successful begin throws, the transaction stays open and nothing ends it. The rollback logic also lives in two copies, and the depth check does not ask whether this object began the transaction.

I'll make the transaction a TransactionScope member, so the header needs Connection.h instead of a forward declaration. A member that is fully built is destroyed when the constructor body throws, so a refused lock rolls back through the scope with no catch of my own. commit() just forwards to the scope, and dropping done_ means a failed commit is now handled however TransactionScope handles it. The sorted documents become a member declared before scope_, because they are initialized in declaration order and the begin needs the first document. Beginning goes into a helper that returns the scope by value, which relies on prvalue elision or a movable scope. That still needs a look in TransactionScope. The timeout goes back through a small guard object that swallows its own failure, so restoring it cannot throw past an open transaction. I'd rather do this than keep the try/catch and paper over the gap, because the gap is built into how constructors work.

Edge cases: with no documents left after filtering, the timeout is not touched and a plain scope begins, as before, where the timeout change was also skipped. A kLockTimeout on begin still becomes DocumentBusy naming the first document in sorted order, and any other AppError passes through. The copy operations I'm removing should stay unavailable through the scope member, and that is worth confirming. The lock comment's "each once" is not backed by any deduplication in the ordering step. The callers probably still pass distinct documents, and that needs checking.

Tests should pin down these cases. A lock refused on the second document leaves no open transaction and nothing written. A begin timeout raises DocumentBusy for the lowest-sorting document. The command timeout is back to its old value after success, a busy refusal, and a failed lock. A SaveTransaction destroyed without commit rolls back, and a committed one writes.